In a skinned list view in report mode, the column header can show the skin's key colour (fuchsia) along the edges of each column. This happens when the header section's border mask draws only some of its lines, such as just the right and bottom. On the edges the mask leaves as key colour, the header shows bright magenta instead of the column's face. Those edges should show the section's own colour for the column's current state: normal, hot or pressed. The mask's drawn lines should stay as they are, and no key-coloured pixel should reach the screen.

Today PaintColumn fills the column's bitmap with the list's background colour and calls PaintSectionWithMask with the section's border mask and its first texture. The mask's cut corners are resolved against the background through the TSkBgCacheRef fill colour. The edges are tiled as they come, though. Any pixel in an edge tile that is the key colour lands in the bitmap unchanged. So a mask that draws only its right and bottom lines leaves fuchsia down the left and across the top of every column.

I want the key pixels on the edges to show what lies under the mask, which is the section painted for the same state. I considered changing the mask tiling inside PaintSectionWithMask so it treats key pixels on edges the way it treats cut corners. That routine is probably shared with other adapters and with form frames, where such pixels may mean something else, so I would rather not touch it. Instead I'll keep the fix local to the header. I'll move the face painting into its own helper, PaintColumnFace, which paints as before and then scans the result for pixels whose low 24 bits equal clFuchsia. The first time it finds one, it lazily builds a second bitmap holding the section painted without the mask, using PaintSectionArea over the same background. It then copies the matching pixel from that bitmap. Columns with no key pixels pay only for the scan. If the extra bitmap cannot be allocated, it gives up and leaves the image as it is.

The state passed in must be the clamped state from ClampSectionState, so that both paints agree. The comparison ignores alpha, because FillRect32 writes alpha 255 and the mask's alpha may vary. Copying four bytes per pixel with memcpy keeps alpha consistent with the underlying face. It also needs the cstring include.

The test should use a skin whose header mask draws only the right and bottom lines. It presses column zero and prints the header. It then checks three things. No pixel in the header equals fuchsia. The top and left edges of each column show the pressed or normal face colour as appropriate. The mask's own lines near the bottom and right still show the line colour. The report-view fixture needs a way to ask for that mask variant.